When voucher linking is on and the clerk sends a note-batch document to the voucher builder, the voucher fields (ED_SourceID and ED_SourceMark) stay blank. The builder is a separate program that has not written the voucher yet when the form reads them, and nothing reads them again later. The clerk has to leave the document and come back to see which voucher was made. Once the builder ends, the form should show the new voucher if the same document is still on screen. If the clerk has moved to another document by then, nothing shown should change.

Today SpeedButton8Click starts the builder and fills the voucher fields at once, from whatever ACC_MAIN holds for the document at that moment. An existing test already records this: the field is empty because it is "shown before the builder has made the voucher". The builder runs on its own, so its rows arrive later, and the form never looks at ACC_MAIN again. The cause is the timing of that one read, not the query itself.

I want to react to the builder ending. At that point the form should read the link again, but only for the document that started the builder, and only while that document is still the one shown. One simpler choice would be to refresh the current record whenever any builder ends. That is wrong: if the clerk has moved to document 202405010001, a late refresh would pull in changes made in the meantime and overwrite what is on screen. Waiting for the builder before returning from the click would freeze the form, so I rule that out too. So I remember the document number at launch and compare it with the current one when the program ends.

The test needs several cases. A voucher V9 that appears while the document stays open must show up with its memo once the builder ends. Next, the clerk starts a second send, answers the confirmation question, then moves to the next document, which shows "before". After its ACC_MAIN row changes to "after" and the builder ends, the screen must still say "before". The log must hold only that one question, with no warnings. A builder that is missing must still go unreported, as the existing test already requires.

Another existing test also needs a fix: the workstation that removes the voucher at every save now needs a real CK1 note in CHKRCV. Saving now seems to rely on the stored notes themselves, since totals come from the marked lines and notes held by another document are checked. A line with no matching note would probably fail or be refused before the voucher step that the test is about.